Heading detection misses titles whose numbers are written with non-ASCII zero look-alikes (for example, a letter O standing in for zero). Such headings should be recognised just like their plain-digit forms, both when a line's form is classified and when a smart heading is read from a title.

Today `form_of` trims the line with `trim_page_whitespace` and scans `shown` directly, so any number written with a zero look-alike fails the digit checks that follow and the line never takes its numbered form. `read_smart_heading` has the same weakness: it builds its `Cursor` from the raw title. I want a shared helper, `with_numeral_zeros`, that returns a rewritten copy only when it actually changes something. Each caller then swaps in that copy. This keeps the normalisation in one place rather than teaching every digit test about the look-alikes.

In `form_of`, order matters. `form.columns` must still come from the original trimmed text, so I compute the columns first and only then rebind `shown`. The rebinding makes `shown` non-const, and it must point into the local optional string, which lives for the rest of the function. A test should confirm that a zero look-alike inside a number now matches, that the column count is unchanged, and that ordinary words containing that letter are probably left alone.